A note that names what the user typed for the count and a note that names an entry that is not a phone number should show text the same way. Today each place sets its own limit on how many characters it shows and has its own steps for making them printable. The two limits already match, but only by chance, and they could drift apart the next time one is edited. I want one shared rule for how a note shows text, with the limit set once. The count parser is also hard to follow and should read more plainly. What users see should not change.

Two files each spell out how a note shows text. Here, `shown_answer` builds a `ShownText` with `kCharactersOfAnswerShown` (32), appends the answer, finishes it and returns the string. The group dealer does the same inline with its own `kCharactersOfEntryShown` (also 32), and derives `kBytesOfEntryKept` from that. I will put the helper next to `ShownText` as `shown_in_a_note`, with one constant, `kCharactersShownInANote`. Both callers then use it, and `kBytesOfEntryKept` is sized from the shared constant. That keeps the byte buffer tied to the number of characters a note really shows. I still need to check that the shared constant is 32 and that it is declared where both files can see it. Otherwise notes get longer or shorter.

While I am in `read_count`, I want to simplify it. Today it tracks a separate `too_large` flag, and after each digit it clamps the value to one past the largest `int32_t`. I can drop the flag. I name that clamp value `kTooLarge`, apply `std::min` on each step and test `value == kTooLarge` at the end. This gives the same results. The value reaches the clamp only when it goes past the 32-bit maximum. Once there, multiplying by ten and adding a digit keeps it at or above the clamp, so it stays there. I also work out `negative` first and reuse it for the sign skip, which avoids checking for a leading '-' twice.

One thing does differ. When no digits follow, the old code returned length 0. The new code returns `next`, which is 1 after a lone sign. The only caller, `read_per_file_limit`, reads `length` only when `value` is set. On the nullopt path it writes the reason and returns, so what users see stays the same.

Tests should check these results. Trailing text such as "12abc" leaves length 2 and hands back "abc". The values "0", "10000", "-5", "+", "" and "99999999999" are each rejected, and the note quotes the answer cut to the shared limit. The largest `int32_t` still parses as a value that is then out of range. A long non-number entry is named with the same number of characters as before.